When a script's metamethod raises an error while a table section is being checked, Lua unwinds straight back to the protected call. Any C++ object still alive in the section loop at that point never has its destructor run, so memory leaks and behaviour is undefined. Script errors should unwind cleanly.

Today ProcessSections copies each table key that passes IsTextValue into a std::string, matches it against kSections, and keeps that string in scope while section->check(ctx) runs. A checker can invoke script metamethods. If one of them errors, the error jumps to the enclosing protected call without running C++ destructors, so the key string is abandoned mid-scope. I could wrap each checker in its own protected call, but that changes how errors propagate. It is simpler to hold nothing with a destructor across the checker.

So I read the key as a raw const char* from lua_tostring and compare it with strcmp. The pointer stays valid because the key remains on the stack during the loop body. The warning path still builds a temporary std::string, but that temporary is gone before any checker runs, which is fine. lua_tostring converts numbers in place, which would upset lua_next. IsTextValue probably excludes numeric keys, but I need to confirm that. The other checkers also still need a look for the same pattern. A test should drive a section whose metamethod errors inside a checker and confirm the error is reported cleanly, with no leak under a sanitizer.